The list of run-file endings that a fresh start deletes (.MI and .MP) is currently written out separately in the deletion code and in the code that reports which files a run deletes. These two copies could drift apart. Also, the start-up check for an unchanged program reads the stored file twice: once to compare its steps with the window and once to look for misread lines. We want one shared list of endings and a single read of the file per check.

Right now `DeleteRunFiles` calls `DeleteMatching` with ".MI". If that succeeds it calls it again with ".MP". Separately, `RunUseOfName` loops over its own literal patterns "*.MI" and "*.MP". I'll replace both with a loop over one shared array of endings, kept in a header and named `kRunDeletedEndings`. The deletion keeps its current behaviour: it returns the first failure message and stops there, or returns an empty string when every ending succeeds. The pattern text that `RunUseOfName` reports changes from "*.MI" to ".MI". Anything that displays that text should be checked, and this probably needs a test.

Separately, `StoredProgramFault` reads the file and then inspects it. The caller in the start-up checks has already read the same file to compare steps. I'll split the inspection out into `StoredTextFault`, which takes text that has already been read. `StoredProgramFault` then just reads the file and passes the text through. It still returns nothing when the file can't be read, and the declaration goes in the header. ResavedText is now passed the string_view directly.

Tests should cover two things. First, deletion stops at the first failing ending. Second, the fault found from given text is the same as the fault found from a file with that content.